Project files such as Texts and General are read without regard to the project's text encoding. Strings come through as raw bytes in one assumed encoding, so names and texts from projects saved in another encoding show up garbled. Every place that reads a project file should decode its strings in the project's own encoding.

Today, in LoadInterfaceTexts and LoadProjectInfo, the Texts and General files are opened with ValueReader::FromFile given only the resolved path. The reader has no idea which encoding the project was saved in. Other call sites across the engine do the same: variables, hotspots, frame texts, actions, frame headers and schemes. The file resolver probably knows the project's encoding, so I want FromFile to take a codec as a required second argument and pass rt.files().codec() at each call. I prefer a required argument to a default value, because a default would let a forgotten call site keep reading in the wrong encoding without any warning.

Since the parameter becomes mandatory, every caller has to change, the tests included. Tests that write with ValueWriter should read back with Windows1252() explicitly. Where decoded values reach the display, callers should switch to ToStringUtf8. A test should check that General written by ProjectWriter reads back exactly, including the case where the file ends between end checks and reading must fail.